kv42igc misbehaves when its input is not an ordinary file. Given a FIFO it waits for a writer instead of failing, and a directory gives no clear message. Its output is also fragile. It truncates NAME.nmea and NAME.tst as soon as it opens them, so a failure partway through can leave one file new and the other truncated or stale. The script then points at an NMEA file that does not match it. I want non-regular inputs refused at once with a clear "not a file" message, and a failed run should never leave a mismatched pair behind.

Today main opens the input with std::ifstream and hands the stream to igc_read. It then opens both outputs before writing anything. If the .tst cannot be opened, the .nmea has already been truncated. flightReplay_write streams into both files, and any error only shows up when both streams are checked after close. At that point the disk can hold half a replay. On the input side, ifstream has no way to tell a FIFO from a file, so opening one blocks until something writes to it. A directory probably opens or fails depending on the platform, and the only message is a bare "cannot read".

For the input, I check with stat before anything is opened. If stat fails, I report strerror(errno). If S_ISREG says it is not a regular file, I report "not a file". Both return 1 without touching the filesystem. The ifstream open stays as a fallback for permission errors. After slurping the file into a string with istreambuf_iterator, I check in.bad() so that a read error is not silently taken for a short flight.

For the output, the cleanest fix is to stop streaming and build everything in memory first. The replay code has moved into the igcreplay namespace, where writeReplay appends to std::string buffers, so main can call a single convertIgcFlight with the IGC text, its name and the NMEA name. That call returns the warnings, an ok flag with an error, both texts, and the fix and second counts. Only after it succeeds do I hand both files to replaceFiles together, and I print whatever error it reports. I prefer this over keeping the streams and just deferring the open of the second file. Deferring narrows the window but still writes directly over existing files. The checks for "no fixes" and a missing date probably now live inside the conversion and come back as messages or errors, and I need to confirm the wording stays the same.

Other users of the old links/ headers have to follow the move. The benchmark now reads the IGC into a string and calls readIgc and writeReplay, then writes the NMEA itself. The replay tests use string buffers instead of ostringstreams and go through readIgc.

A test should check that a FIFO or directory input returns promptly with exit status 1 and the "not a file" message. It should also check that a failed conversion, or a failed write of either output, leaves previously existing NAME.nmea and NAME.tst byte-for-byte unchanged. A successful run should still print the fix and second counts, and the script's "G F" line should name the NMEA path.